The operator register hands back its own enums for refusals. Making an operator returns a code-empty, code-too-long or code-taken value, and removing an operator or saving rights returns a last-operator-editor value. The operators screen then turns these into Chinese messages through a switch and a refusal-text helper. I want the register to return the refusal itself, with the office's text and, where it fits, the offending field. The screen should just show it, the same way other registers now report refusals.

Today `make` trims the code and returns `Making::CodeEmpty`, `CodeTooLong` (refused, never cut) or `CodeTaken`. `remove` and `saveRights` return `Change::LastOperatorEditor` when no other operator may edit operators, and `refusalText` maps that to text. The messages for the code cases live in the screen's switch, so the register's rules and their wording sit in two places. The shared `Checked<>`/`Refusal` type from core/Checked.h already carries a message and an optional field. Other registers probably use it too, going by the account and owner-record code. So I return `Checked<>` from `make`, `remove` and `saveRights` and drop both enums and `refusalText`. I don't keep the enums with a per-screen mapping, because that is exactly the duplication I'm removing.

I also split the trimming and length check into `checkCode`, which returns `Checked<QString>`. That way a screen can validate a typed code without touching the database. The code refusals name the field "op_code", so the screen tags `m_code` with `widgets::setField` and `refuse` can point at the right widget. The last-editor refusal carries no field. The screen's three call sites collapse to `ok()`/`refusal()` checks. Any other caller of `Making`, `Change` or `refusalText` still needs a look. Tests should cover these cases:
- An empty or whitespace code is refused.
- A seven-character code is refused rather than cut, and a six-character one passes trimmed.
- A taken code is refused with the "op_code" field.
- Removing or demoting the last operator editor is refused and nothing is written.